Some files in the project do not follow the shared formatter style. The one-line `SetCurrentServer` setter in the header is one example, and the tests and field tables have others. The code should be brought into line with that style so that formatter checks pass and later diffs show only real changes.

In the header, `SetCurrentServer` is a single line that moves the passed `shared_ptr` into `currentServer_`. Its neighbours are short accessors kept on one line. The formatter probably wants this setter's body on its own lines, likely because of how the style counts the line's length. The same kind of drift shows up elsewhere: pointer-to-member declarations written with a space after the star, a helper `flagText` kept on one line, and test expectations or template declarations wrapped differently from what the formatter produces. Nothing about behaviour is wrong. The work is purely about layout.

I'll reformat by running the project's formatter configuration rather than editing lines by hand, so the result matches what the tooling enforces. The setter must keep exactly the same semantics, still moving the argument into the member. There is nothing new to test. The existing tests, such as the built-in directory counts, should pass unchanged, which confirms that no values or logic moved during the reformat.